While a track is being written, the emulated drive describes the disc wrongly. READ DISC INFORMATION counts one more track than exists, because it adds a blank invisible track after the track being written. READ TRACK INFORMATION reports that open track as finished, with no next writable address and no free space after it. Burning software asks these questions between writes, so it loses its place or refuses to continue. The open track should be reported as the invisible track. On a restricted overwrite disc, the blank track should also say it is written in fixed packets.

At present ReadDiscInformation computes the last track number as TrackCount plus one whenever the disc is Appendable, to account for the invisible track. Now a session can end in a track marked open, which is still taking data at End(). That track is the invisible track, so counting another one after it is wrong. The disc model gets a Writing() query for that state, and TrackByNumber stops making a blank track past it. Here I keep the plus one only when the disc is Appendable and not Writing, so the numbers stay consistent with the model.

ReadTrackInformation has two branches now. One is for the synthesized invisible track, and the other treats every real track as recorded: byte 7 set to last recorded address valid only, and sizes taken from the track's own length. An open track falls into the second branch and looks closed. I am adding an early branch for t.open rather than widening the invisible-track branch, because the open track has real properties: its control nibble, mode and packet size. It also has both a next writable address, at End(), and a last recorded address, at End() - 1, so byte 7 becomes 0x03. The size goes to capacity minus start, and free blocks are capacity minus End. The fixed packet field carries packetSize, or 16 for DVD. The packet and fixed-packet bits are 0x30 for packet tracks, or 0x20 when control bit 0 marks an incremental track. The layer break still belongs at offset 40 on dual-layer discs.

For the blank invisible track, a restricted overwrite DVD-RW is written in fixed packets, so I OR in 0x30 when disc.restrictedOverwrite is set. This goes alongside the existing blank bit and the unknown data mode.

One edge case is an open track that already reaches Capacity(). Free blocks then come out as zero while the NWA still reads as End(). I probably want to check that this matches what the rest of the model expects. Tests should pin down three things. First, the last track number in disc information while Writing, compared with an idle appendable disc. Second, each field of the open track's track information, for plain DVD, packet and dual-layer discs. Third, the fixed-packet bits on a restricted overwrite blank track.